The two save-chooser tests for the editor dialogs each build the same setup: a message thread, the editor's look-and-feel, an editor placed where a host would put it, and a fresh temporary folder to save into. Each deletes that folder only on its last line. When an assertion fails partway through, the test returns early and leaves a "velko-chooser" folder behind in the temp directory, and these leftovers pile up over runs. The temp folder should be removed however a test ends. The shared setup should also be written once, so the two tests cannot drift apart.

Both tests, TheSaveChooserIsTheEditorsAndDrawsEveryScript and NoWindowOfTheChooserOutlivesIt, first check for a display through WindowManagerAtoms and skip if there is none. Then each declares a ScopedMessageThread, a KALookAndFeel, a juce::Component editor with bounds 300, 200, 912, 624, and a folder from getNonexistentChildFile("velko-chooser", "") under the temp directory. Each test ends with folder.deleteRecursively(). Between the start and that last line there are ASSERT_ macros, starting with ASSERT_TRUE(folder.createDirectory()). Any one of them that fails returns from the test body, so the cleanup never runs.

I want the cleanup tied to scope, not to reaching the last line. The fix is a small struct that owns those four things, sets the editor's bounds in its constructor, and deletes the folder in its destructor. The obvious alternative is a gtest fixture with TEST_F. But the display check has to come before the message thread and look-and-feel are built, and a fixture would build its members before the test body could skip. A plain object declared after the skip keeps that order and keeps the tests' existing names. The other file's cutoff dial helper works the same way: a plain object built inside the test.

Member order matters here. The thread comes first, so it is built first and destroyed last. The look-and-feel and editor are destroyed before it, which matches the order the separate locals had before. The folder is removed in the destructor body, before any member goes away. If createDirectory fails, deleteRecursively then runs on a path that probably does not exist, which I expect to be harmless, though it is worth a look. The folder name is still chosen by getNonexistentChildFile when the object is built, so each test still gets its own fresh path.

To leave the test bodies untouched, I bind references named thread, lookAndFeel, editor and folder to the struct's members. Everything after that reads as before, save that the first test's folder declaration under its comment and the two trailing deleteRecursively calls go. The second test's closing loop, which deletes leftover desktop windows, stays at the end of its body. An early return would still skip that loop; this change does not address it. The comment above the second test's TEST line that explains what the chooser must not outlive stays as it is. Declaring thread as a reference may leave it unused in one of the tests, so I should watch for a compiler warning.

These are tests already, so what has to hold is behaviour under failure. A test that fails after creating its folder must still leave no velko-chooser directory in the temp directory. A test that passes must behave exactly as before: same bounds, same look-and-feel, and the same checks on modal components and open windows.